The mark record's display type (m_typ) is a bare int, and everywhere it is read or written the code checks magic numbers such as 2, 3 and 6. The cursor code meanwhile defines its own enum for the same values and casts back and forth. The type should be carried as the typed cursor type in the record itself. Then the meaning is clear at each use, and mistyped codes cannot slip in.

Right now markFromCursor casts CursorRecord's CursorType to int when it stores m_typ. cursorFromMark goes the other way: it accepts 2, 3 or 6 and casts back, and anything else becomes Marking. Meanwhile PlotPainter, the pulse-mark placement, the annotation table code, CMarkPropDlg and the tests all compare m_typ against, or set it to, literal numbers. The root cause is that CursorType lives in the cursor header and not with the record. I'm moving the enum into the mark-code header next to AnaMarkSave and making m_typ a CursorType. The casts at this boundary go away. cursorFromMark keeps its rule, but written with names: isMeasurementType or MarkingStereo passes through, and everything else, including Level and any stray value read from a file, falls back to Marking.

This only works if isMeasurementType still means exactly Measurement or LargeMeasurement, so I need to check that. PlotPainter then needs the cursor header for that helper. The property dialog keeps one cast from the combo index, relying on the list order. The record's serialisation code probably also needs a look, since the field now has an enum type. Tests should compare against enum values and pin down that unknown codes load as Marking.